The JSON output of drovu-solve is awkward for scripts. A failure carries only the caption and message text, in whichever language is chosen, so a script that wants to tell "file missing" from "no data", or one kind of refusal from another, has to match translated sentences. A solution reports the roots and error figures after the display's decimal clean-up, not the values the finder computed. Scripts need a stable, language-independent error code on every failure. They also need the finder's own values, except when the user has turned rounding on, in which case they should get the rounded values the report shows.

Today every failure path here calls write_failure with the path, a status, a caption and a text. When read_records finds nothing, it already knows whether the file opened, because it uses that to pick between FileText::NoData and FileText::FileMissing. It passes only the resulting localized text on. write_first_message does the same with the first message in the attempt's ConsoleLog. For a solution, write_solution gets the path, the key name and the whole Workspace, and probably reads root_re/root_im and error_re/error_im. show_solution passes those arrays through snap_parts for display, so scripts get cleaned-up figures.

For the codes, read_records is easy. It chooses "file_missing" or "no_data" on the same opened flag it uses for the text. Refusals are harder. solve_under_key ends in run_solution(...).status, and what survives of the reason is the message text in the log. I could thread a reason code through run_solution and the console log. That touches the entry code's whole message path, though. Instead I map the text back with a small table. It compares the logged text against pick_text(entry_text(...)) for each EntryText the Solve command can refuse with, and because pick_text follows the same language choice, this works for Japanese as well as English. Anything unmatched falls back to "refused". Only kStatusRefused goes through this lookup. A plain no-solution outcome gets "no_solution". The code for EntryText::NoSolution is "no_coefficients", which is probably what that message says to the user. I keep the code describing the cause rather than echoing the enum name.

Edge cases: if the log has no messages, text is "" and the lookup should end at "refused". That holds only if none of the entry texts is empty, which I'll check. The solved path can also fail inside write_solution, and then it falls back to write_first_message with kStatusNoSolution from attempts[0].log. That path still gets "no_solution".

For values, I keep the finder's results apart from the displayed ones. The workspace gains found_root_* and found_error_* arrays. show_solution fills them from coef_re/coef_im and error_re/error_im before snap_parts runs, so they hold the finder's numbers, rounded once to double. A helper builds the script solution from the workspace. It loops k over 0..degree-1 and takes root_* and error_* when rounding_enabled == 1, and the found_* arrays otherwise. It also carries the key name and a flag derived from roots_accurate, whose sense on the writer side still needs a look.

Beyond this, the writer's interface changes. write_failure takes a source, a status, an error code, a caption, a text and a trailing extra argument. write_solution takes the source, the workspace and the built solution. For a file, the source is just the path with a null buffer and zero length; other callers probably pass text directly. Every other caller of both writers needs updating, and I need to confirm that show_solution is the only place that fills the root arrays.

Tests should pin down several things. A missing file gives "file_missing" and an empty one gives "no_data". Each refusal gives its fixed code in both languages, and an unknown message gives "refused". With rounding off, the JSON roots equal the unsnapped finder values. With rounding on, they equal the report's rounded values.